Shen-Castan edge detection can run for a long time on large images. During the run it gives no sign of how far it has got, so the user cannot tell a slow job from a stuck one. It should report progress row by row, as the other long imaging operations are being made to.

In detectEdgesShenCastan the main pass goes over every row y from 0 to h. For each pixel that passes candidate(x, y), it sums over a window of radius windowSize/2 and collects the positive strengths. This is the costly part and it runs on a single thread. It does not use forRowBands, so the reporting that is being added to forRowBands will not reach it. The code needs its own call. Since the loop is a plain serial walk over rows, the simplest match for toMono and reduceColors is to call reportProgress(y, h) at the top of each row. That means putting braces around the outer for so the report and the inner x loop share a body.

Reporting y rather than y+1 means a job never reads as finished before the last row has been handled. The thresholding and output steps after the loop are cheaper and stay unreported. A test should check that reports come in rising order below h and that the output image does not change.